The saved process-priority option is currently not applied when settings and jobs load at startup. The app should use it to set the OS scheduling priority (nice value). Tests need to be able to observe that priority request without touching the real test process.

Applying the option is simple: map the option index onto nice values 19, 0, -10 and -20, ignore anything out of range, and ask the platform to set it. The platform bundle has no process-control service yet, so I'm adding an IProcessControl slot next to fileSystem and singleInstance. This keeps startup code calling Platform::current().process instead of setpriority directly, the same way the other services are reached.

The test helper builds a Platform, installs it, and exposes each fake through an accessor. If I left process null, LoadSettingsAndJobs would dereference a null pointer in every test that goes through startup. Using the real call would renice the test runner itself, and a negative value would probably fail without privileges. So I'm adding a FakeProcessControl that records each requested nice value in a list. TestPlatform owns it through the platform and keeps a raw pointer for process(). Tests should pin down that each valid index gives the expected nice value and that out-of-range values record nothing.